The control-update interface can only select a value in a drop-down list that is already filled. It cannot fill a list. Number choices and the list of hours therefore cannot be populated through it, so those lists stay empty or stale. I want both kinds of list fillable the same way the other controls are updated.

Today ControlUpdates offers setCheck, showChoice (select the current value via gf_setControlInt), showText, enableControl and syncMaxFitChoice. None of these writes the items of a combo box. I'm adding two pure virtuals to the interface. The first fills a ChoiceParam's values in list order as decimal text and shows the current value, as gf_fillNumberCombo does. The second fills a FloatChoiceParam's hours, each formatted "{:.1f}". For the float list the selection is left to syncMaxFitChoice, because the fill itself selects nothing. Keeping them as separate methods, rather than extending showChoice, keeps "select" and "refill" distinct. That matters because refilling resets the list.

Because the methods are pure, every implementer must follow. The declarations of the class further down in this header need matching functions. ControlUpdateBatch has to queue both steps. The no-op implementation should override both as empty. The window implementation needs a shared helper that resets the list, adds each text, and selects an index only when it is in range. It must also skip controls that don't exist yet. For an integer value not in the list, lower_bound may land at the end, so nothing is selected. A test should check the batch replays both calls in order, the text formats, and the out-of-range selection.